When a DATE picture (\@) or a number picture (\#) is built from a merge value, for example by putting a MERGEFIELD inside the switch, any quoted literal text in that value lands in the field result as raw RTF. A value holding braces and a \field group then becomes live field markup. Values must stay plain text wherever they are used, pictures included, so the output shows exactly what the data says.

Today TKHFieldComputer::ComputeResult stores the result of DateTimeField as MarkedText(text, false), so it is never marked as value text. FormatDateSwitch hands back kor::FormatDateTimePicture's output unchanged. ApplyNumberPicture marks its output only when the incoming result was already marked. A picture such as '{\field…}' copies its quoted literal straight into the output, and nothing treats it as coming from a value. The picture's origin is the missing piece, and analyzer.MarkedSwitchValue('@') and MarkedSwitchValue('#') can report it through AnyMarked().

I want to handle this where the formatted string is produced, because that is the only point where the picture literal and the formatted value are still known apart. When the \@ picture is marked, FormatDateSwitch escapes its output with EscapeMergeValue. ComputeResult records datePictureFromValues and ORs it into the marking, both for the DATE/TIME path and for the later \@ reformatting of a result. When the \# picture is marked, ApplyNumberPicture builds its result through MergeValueAsRtf. Otherwise it keeps the old result.AnyMarked() marking, so literal pictures typed into the instruction still write RTF as before.

I am also folding ScriptLiteral's hand-written escaping into InsideScriptString so script strings are quoted in one place.

The tests should pin two cases against the escaped felt. The first is DATE \@ with a picture read from MERGEFIELD Bilde. The second is MERGEFIELD Belop \# with a picture read from Tall, which should give "1235" followed by the escaped text. The 1235 probably comes from Belop's value formatted by the leading 0.